Several declarations and definitions in the raster code run past the line width the project's formatter expects, RAS_DashedLine among them. They should be rewrapped to fit that width with no change in behaviour, so the sources stay consistent and future changes produce clean, readable diffs.

RAS_DashedLine's signature puts everything through RAS_pixel colour on its first line. Its RAS_ExtDashedLine aggregate initializer is a single line too. Both are longer than the wrap width the rest of the raster code is being brought to; the FLine and Bezier sources get the same treatment. The fix is purely a line-width one. I move colour down to the continuation line with alpha, mode and antialias, matching how the header declaration wraps. I break the request initializer into two aligned rows, the layout a formatter gives to a brace list.

Nothing semantic may move. The parameter order, the member order in the initializer, the early return on a null dest, and the RAS_TryHook check on RAS_EXT_DASHEDLINE all have to stay exactly as they are. The header declaration needs the same wrap so the two still read alike. No new test is needed; the existing dashed-line tests should pass unchanged.